Every fuzz target currently carries its own copy of libFuzzer's initialise, each just starting the shared environment, and this target also builds its engine there. Setup should happen once, in one place, so that targets cannot drift apart or forget part of it.

Right now each fuzz target defines LLVMFuzzerInitialize to call FuzzEnvironment::start(). This one also creates a global SvEngine pointer there and calls loadServerSettings on it. The duplication means every new target has to repeat the boilerplate. I'm moving the single LLVMFuzzerInitialize into the shared environment source and making start() internal to it, so linking the shared code is enough. That leaves this target with nowhere to build its engine. A null global filled in from initialise no longer fits, so I turn it into a function holding a function-local static. The lambda constructs the engine on first use and loads the server settings.

The first call happens inside LLVMFuzzerTestOneInput, after libFuzzer has run the shared initialise. That ordering matters: the engine has to be built after the home folder and offscreen application exist, as before. The engine is still leaked deliberately and never started, and resetFigures still runs on every input. The two other targets only lose their own initialise. A check should confirm that each target still links, and that the engine sees the temporary home.